The quick update window goes straight to asking the server for the offered VANTO version. It never checks the signed release list first, although the main window's update check now does. The quick window should check that list before anything else. When the list is refused, the window should offer no version and no download button, and should show the failing path and the reason. Otherwise both update paths trust different things.

Today `Form_Load` sets `state.requestPath` to the version file and calls `FetchVersion`. That runs `transfer_.FetchText` on `Winsock1`, and `VersionEnded` handles the answer. `ReleaseControls` cancels only `archiveFlow_` and `transfer_`. I want the release list checked first. I'll give the phase enum its own step for this, and `Form_Load` will start the check on the same engine and socket. On success it chains into `FetchVersion`. On failure it goes back to `Idle` and writes `FailureText` of the path and the failure text into `Label1`, so no version is shown and no button appears. The main form does this through a blocking helper that logs. This window is event-driven, so a completion callback suits it better than waiting. The engine also needs the release check's vetting hook, and I'll set that in the constructor so every transfer on it is checked.

The list fetch probably reuses `state.requestPath` for its own path. So `FetchVersion` should set the version file path itself and not rely on `Form_Load` having set it earlier. Closing the window during the check has to cancel it before `transfer_`, or the callback could run after the controls are gone. The button's archive download also needs to hand the held list to `archiveFlow_`. A test should pin down three things. A refused list leaves the caption naming the path and no version. A good list leads to the version request. Closing mid-check fires no callback.